The source tree's directory layout no longer matches what the headers do. Input handling, loading screens, config parsing, CLI shot options, frame capture and animation sit in folders that misdescribe them. Moving these headers into fitting module directories is wanted, and this file's includes must follow.

This file currently pulls configfile.h, framecapture.h and shotoptions.h from app/, inputhandler.h and animation.h from camera/, and loadingscreen.h from effects/. Those locations don't reflect the roles. Config parsing is a general base utility, shot options belong to the command-line layer, frame capture is rendering, and animation concerns the scene. The input handler and loading screen are app-level concerns rather than camera or effects code. With the headers relocated, the old paths will no longer resolve, so each of these six includes has to point at the new homes: base/, cli/, render/, scene/, and app/ for the input handler and loading screen.

I'm only updating paths, keeping the set of headers the same, and sorting the block alphabetically by path. Nothing else in this file should change. The build system probably needs its source lists and include directories updated for the moved files, and other translation units that include these headers need the same fix. I still need to check those. A full build across the platform targets, including the web build, is the real check that no stale path remains.